CopyBytes, the small-packet copy helper, spells out the same overlapping head-and-tail word copy twice: once with 64-bit words for lengths from 8 to 16 and once with 32-bit words for lengths from 4 to 7. The two blocks differ only in word width. Any later fix has to be made in both places. The copy should be written once, with the same behaviour for every length and the same guarantee about overlap and bounds.

Right now CopyBytes does one of four things by length. Past 16 bytes it calls memcpy. From 8 to 16 it reads a head word and a tail word as uint64_t. From 4 to 7 it does the same with uint32_t. Below 4 it loops byte by byte. Each word path reads both words before it writes either, so overlapping spans still come out right. It writes only d through d + n − 1, because the tail word starts at n − width and n is at least the width. The two word paths differ in nothing but the type and the literal 8 or 4.

I'll move that body into a small inline template over the word type. The width comes from sizeof(Word), so the type and the constant can't drift apart. Writing a runtime-width helper instead would hand memcpy a length that isn't a constant, which is probably what keeps these copies inlined, so the template is the better fit. The branch conditions and the byte loop stay as they are, and I'll add a note about reading both words before writing, inside the helper. A test should go through every length from 0 to 17 and check the exact output. It should also check that a guard byte just past d + n is untouched, and cover overlapping source and destination at lengths 4, 7, 8 and 16.